The bench command times N read transactions, but each read opens the link, takes its lock and lets go again. That measures per-call setup as much as the exchange itself. It also gives no view of what a sustained run costs when the link is held the whole time. I want an optional switch on `bench` that runs every read inside one operation, so the link is opened and locked once for the whole run. The usage text should mention the switch, and the default behaviour should stay as it is.

Today RunBench loops n times, and each pass calls ExchangeRead with the connection from ctx.Connection(), timing every call with a QElapsedTimer. ExchangeRead is now only a thin wrapper that builds a one-call TExchangeOperation and reads through it. So every timed read pays for taking and releasing the held link: for serial kinds that is opening the port, plus the box lock for a box, and for HID that is opening the device, found again when it does not open. The numbers therefore mix link setup with the exchange itself. Since operations can now span many calls, the bench can show the other mode too.

I'll add a boolean "operation" option. When ctx.Has reports it, I emplace a TExchangeOperation on ei into a std::optional before the loop. Each iteration then calls operation->Read with the same area, addr, buffer, count and block. Otherwise it calls ExchangeRead as before. Using std::optional keeps the operation alive across the loop and lets it release the link when RunBench returns. It also avoids building a second loop or duplicating the timing and ok/failed counting. I need operation.h and <optional>. The registrar's usage string and option list also get the new flag, marked as taking no value, unlike "count", which does.

One open point is whether a failure partway through leaves the held operation usable for later reads. That probably depends on the driver, and I should check it. A test should pin down three things. Without the flag, results match the old path. With it, all n reads succeed on a working link, and the link is held only once. The usage text should also list `[--operation]`.